The "Hold fixing: … dangling wires added" line and the report's hold_fixing.dangling_wires field do not give the number of stubs hold fixing actually added. Today the figure is read from the routing check. That check counts every single sinkless leaf wire in the routing, including ones hold fixing never touched. On designs that need no hold fixing, a non-zero count can appear.

The figure should be exactly the number of stubs the hold-fixing passes report adding. Any other sinkless leaves should be reported separately under routing. The message should also use "wire" when the count is 1.

Right now `check_routing()` runs `host::routing::check` and then sets `dangling_wires` from `host::routing::last_check_hold_stubs()`. That function is a count the routing check makes of sinkless leaf wires. It has no idea which of them hold fixing created. So the "added" figure in the console line and in `hold_fixing.dangling_wires` really describes the final routing as a whole. Any leaf the router leaves behind inflates it, for example wires that were kept only while translated routing was still incomplete.

The trustworthy count already exists in the hold-fixing passes themselves. Each pass closes with a debug line ending " dangling wires were added to fix hold failures.". The sequence now sums those lines over the final stage into `figures().final_dangling_wires`. I'll have `check_routing` take that sum as a parameter and use it for `dangling_wires`.

I considered making the checker tell hold stubs apart from other leaves. That would mean tagging wires by their origin inside routing code, which is a much bigger change. Taking the passes' own account is simpler and matches what the message says.

I don't want to lose the checker's count entirely, so I'll keep the difference as `dangling_leaves`. I'll clamp it with `std::max(0, …)`, because the checker might count fewer stubs than the passes reported. That can probably happen if a later pass re-routes over a stub. The new number goes into the report's `routing` object next to connections, unrouted and overused. The `hold_fixing` object keeps its current keys. While editing the printf, I'll make "wire" singular when the count is exactly 1.

A test should check two things. First, crc32x8 across several families should show 0 re-routed and 0 dangling wires added, and both report fields should be 0. Second, a run with hold pressure, such as tseng at 2000 ps with early I/O and `--debug=2`, should have its printed count and `hold_fixing.dangling_wires` equal to the sum of the per-pass debug lines. That sum should be greater than 1, and `dangling_leaves` should be 0. The zero-leaves expectation also depends on the router no longer writing wires that lead to no sink, which is being fixed at the same time.